When a different child is chosen while a drill is running, the finished drill is currently recorded under the newly chosen child, even though someone else practised it. A drill should always belong to the child who was practising when it started. A change of child during a drill should only apply to the next drill. Otherwise one child's results land in another child's history.

Today ZapisywaczCwiczen resets biezacy_ in Rozpoczete and only reads dziecko_ in Zakonczone. UstawDziecko can be called at any time, so a switch partway through the questions means the drill is handed to zapis_ under whoever is selected at the end. The fix is to capture dziecko_ into biezacy_.dziecko when the drill starts. One wrinkle: Zakonczone assigns the PodsumowanieCwiczenia base of biezacy_ from the summary, so I save the captured child just before that assignment and restore it after. I don't put the child in the summary or pass it through Zakonczone. The listener already sees the start, and the class comment should say that a mid-drill change applies to the next drill. A stopped drill is still never handed over.

The test runs a second graded drill with child 5 chosen before start and child 7 chosen at question 4. It checks that the saved drill has grade 6 and dziecko 5, and that each drill still carries only its own questions.